The active sessions list in settings sometimes tags a row wrongly when it decides whether the row is "this device". This matters because our own row must not get a revoke control. The rule should be that a row is ours when its device id matches ours. Failing that, it is ours when its session id is our stored session, even if the row carries a different device id. Any other row belongs to another device and should offer revoke.

The settings page decides per row whether an ActiveSessionDto is the current device through ui::is_this_device, and it hides the "rev-<id>" revoke control for rows that count as ours. The present check probably falls back to the stored session id only when the row has no device_id. That would explain a row whose session is our credentials' session_id but whose device_id is some other string, which is no longer treated as ours and so shows revoke for our own login. I want the rule to be a plain "or". A device_id equal to app().device_id makes the row ours, and so does an id equal to app().credentials->session_id, whatever device id the row carries. The body of is_this_device, probably in the settings UI source, still needs a look to confirm which branch is wrong.

I'll pin this down with a table-driven test covering five combinations: our device with a foreign session, no device with our session, a foreign device with our session, and two foreign rows, one with a device id and one without. Each case is checked twice. First the function is called directly. Then the rows are mounted into a.active_sessions, and I assert that "rev-" + id shows exactly for the rows that are not ours, so the rendering follows the same rule as the function.